In the print dialog, the "Reverse" box (last page first) is ignored when a chart is printed. Printing to a PDF file keeps the chosen pages in their normal order. Sending to a CUPS queue does not ask the queue to reverse them either. Users who check "Reverse" expect the last page to come out first, for example so that a stack of output ends up in reading order. The wanted outcome is that the box works both for PDF files and for queues, including with several copies, collated or not.

Right now `pagesToDraw` builds the chosen page list from the dialog's range, or from every page, and then repeats it for copies the printer cannot make. Whole sets are repeated when collated, and each page is repeated in a row otherwise. It never looks at `printer.pageOrder()`. `queueRequest` copies copies, collate, landscape and duplex into the `PrintQueue::Request`, but nothing about order. The dialog's reverse setting is the printer's page order, not one of the CUPS options it passes along, so it simply gets lost.

For a PDF file I reverse the chosen list before the copy expansion. That way collated copies read 3,2,3,2 and uncollated ones read 3,3,2,2. I only do this when `outputFormat()` is `PdfFormat`. For a queue I must not reverse the drawing, because the request will tell lp to reverse the pages, and doing both would cancel out. So `queueRequest` sets a new `reverse` field from `LastPageFirst`. `lpArguments` then adds `outputorder=reverse` only when it is set, so an unchecked box leaves the queue's own order alone. The reverse flag has to sit with the other dialog-derived options, before PageSize/media/landscape. The existing range-and-copies test should gain reverse cases covering both collate values. The lpArguments side probably deserves a check that the option appears only when asked for.